The on-screen control buttons (left, right, rotate, down, drop) misbehave under the mouse. If the player holds the left button, slides off the control and back on, the move can fire again: the figure moves or rotates a second time and the sound replays. The button's held colour also flickers as the pointer crosses its edge. A control should act exactly once per left-button press and stay held until release, wherever the pointer wanders, and right or middle clicks must do nothing. Separately, the client area sits slightly off the window outline's frame pieces and should line up with them.

Today buildControls makes both Button and CheckButton kinds plain QPushButtons, setting checkable only for CheckButton. wireControls casts each control to QPushButton and connects its pressed and released signals to the cmd…_MouseDown and cmd…_MouseUp handlers on buttons_. The two left/right buttons are wired in a small loop over indices 0 and 2, and rotate, down and space are wired by hand.

The trouble is how QAbstractButton defines pressed and released. While the left button is held, dragging the pointer off the button makes it report released and look up, and dragging back on makes it report pressed again. The game handlers treat each pressed as a fresh MouseDown, so one physical press can move or rotate the figure twice, replay the sound, and flip the panel's back colour between held and normal. The mapping is wrong: these handlers want mouse-down and mouse-up, not the button's notion of being pressed over its own area.

I'll give the plain control buttons their own widget, ControlButton, which takes only the left button, emits mouseDown once on the press and mouseUp once on the release, and keeps itself down while the pointer is outside. It should stay a QPushButton subclass, because applyControl finds buttons with qobject_cast<QPushButton*> for text and style sheets, and existing tests look controls up as QPushButton. I could filter events on a plain QPushButton instead, but a small subclass keeps the press logic in one place and gives honestly named signals. With Button now going to ControlButton, the CheckButton branch always sets checkable, so the kind comparison there becomes setCheckable(true).

In wireControls I'll replace the pressed/released wiring with a bind helper that casts a named control to ControlButton and connects mouseDown and mouseUp to two lambdas. I'll spell out both left/right buttons rather than keep the index loop, since each row then reads alike. The check-button loop for chkPause, chkHelp and the rest still uses QPushButton and stays as it is. The cast in bind relies on those names really being built as ControlKind::Button, which I should check against the control specs.

The other piece is placeClient. It puts client_ at (o.left, o.top) from shapeOffsets, which misses the outline's frame pieces. The new clientOrigin(m) carries the corrected corner, inside the left border and one row above the top offset, and placeClient should take it from there, building a QRect from it and the twips-scaled client size, so the region code and the layout share one definition and can't drift apart. RebuildWindowRgn and the title strip geometry I leave alone.

A test should drive each control (both left/right buttons, rotate and space) with right and middle clicks and expect no movement, rotation or sound. Then, using raw QMouseEvents, it should press left inside, move out, in, out, in with the left button held, and check that the button stays down, that the panel's back colour keeps its held value, and that at most one sound, one FigureClicks and one step of FigureX happen. After a left release inside, the button should be up and the back colour back to DownButtonColor. The existing click tests, such as OnScreenButtonsMoveTheFigure, must still pass, so that a normal left click keeps acting once.